The small-file fetch writes its ".part" files through raw descriptors and its own pwrite loop, by way of a shared open helper in the transfers' internal header. It should go through the folder and file objects the rest of the file code uses. Once it does, that helper has no second user and should not stay declared as a shared piece.

Today open_part, declared in the shared detail header, opens the ".part" file with openat and O_NOFOLLOW, O_TRUNC unless appending, checks with fstat that it is a regular file, and refuses otherwise. It has two callers. The big-file Transfer reopens or appends, and the small-file run always opens from byte zero. I am moving the small-file path onto the folder's create_file and write_at, with disk_failure turning their errors into Io failures that carry the system's text as cause. A part picked for a small file was not there when chosen, so making it new fits. With that, only Transfer still needs open_part.

Keeping it as a shared declaration for a single caller hides the open logic away from its one user, so I inline it back into Transfer. The flags, the "open " versus "open append " text keyed on offset, and the Refused "not a regular file" check stay the same there. The header then drops the declaration and its comment. The small-file side also has to use borrowed_folder() for node_at and for remove. A test should check that a small file's ".part" is created and written in full. It should also check that an append resume in Transfer still keeps its bytes and still refuses a non-regular ".part".